Several tests decide pass or fail by wall-clock time. The pipe check in the file-saving test is one: it fails if Save on a FIFO takes two seconds or more. On a slow or loaded build machine that flakes. Tests should check behaviour, not speed, so they pass reliably everywhere.

Today the FoldersAndPipesAreRefusedAndDevicesWrittenInPlace test reads steady_clock before and after calling Save on a FIFO that no process reads. It expects false and checks that less than two seconds passed. The timing check adds nothing. If Save opened the pipe for writing, the open would block because there is no reader, and the call would never come back. So the only way the time check can fail is a slow machine, and there it fails even when Save is correct.

I am dropping the start timestamp and the EXPECT_LT. I keep EXPECT_FALSE and add a comment saying that returning at all shows the pipe was never opened. The check on the failures vector still pins down the reasons: EISDIR for the folder and EINVAL for the pipe. There is no new cost: a real regression hangs the test, just as it did with the timing check, which was never reached. I accept that, because the runner's own timeout will still catch a hang. The chrono include may now be unused here and needs a look. Other tests get the same treatment in the same spirit.